The main window no longer paints a tick's changes itself before the tick returns, and no longer composes the face straight onto its own pixels. It now asks Qt to repaint what changed once the records are done changing, and Qt paints from the event loop. The window tests still describe the old contract: one pins a tick's change being on screen with no further pass of the event loop. The tests should check the new contract instead, so they pass for the right reasons and guard the behaviour the window really has.

Today the pixel comparison test grabs the window after a single processEvents, and its comment says the face is composed onto the window's pixels, first whole and then only where it changed. A second test, WhatATickChangedIsOnScreenWhenTheTickReturns, moves the play time, calls PollAndShow, and grabs the screen at once. That only held while PollAndShow pushed the UpdateRequest through with sendPostedEvents. Now PollAndShow clears the ticking flag and then asks for the changed parts. RepaintChangedParts returns early while a tick runs or while a request is already queued, so it is answered later from the event loop.

Because of that, one pass of the event loop is probably not enough. The first pass answers the queued request, which calls update and posts an UpdateRequest. The second pass does the paint. So the onScreen helper needs a second processEvents before it grabs. I could loop until nothing is pending, but two explicit passes match the two steps and keep the test simple to reason about.

The test that expects the change on screen with no event loop pass pins exactly what the window gives up, so it goes. Its remaining point, that the screen matches a grab of the window after a change, is already covered by the pixel comparison test. I update that test's comment to say the pixels match a picture of the window, both at first and after a change the window asked Qt to repaint.